The test support that builds classification files writes its own copy of the current file layout: the header magic strings, the reserved block's offset and size, and the byte offsets of major items, classification items and figures are all typed in as literal numbers. The store already defines that layout. If the store's layout changes, these fixtures drift from it silently, and tests pass against files the program would not write. The fixtures should build their images from the store's own layout definitions, so there is a single source of truth. The bytes they produce today should stay the same.

Today the fixture file repeats the store's layout by hand. kReservedSize is 52000. The offset helpers hard-code 52512 and 28-byte major items, 52848 with 1120 per major and 28 per item, and 66288 with 64000, 1600 and 32 for figures. current_file and old_file pass "PVN-VTZ-V02" and "PVN-VTZ-V01" as magic strings and 512 as the reserved offset. The header next to this file also hard-codes 834288 and 199550 as the file sizes. None of this is checked against the store. A change to store/classification.h would therefore leave the fixtures building a layout the program no longer reads, and the tests could go on passing or fail in confusing ways.

I plan to include store/classification.h and take everything from it. That covers store::kReservedSize, store::kReservedOffset, store::kMagicCurrent, store::kMagicOld and store::kClassFileSize / store::kOldFileSize for the sizes. For the offsets I will use store::major_item_offset, store::class_item_offset and store::figure_entry_offset. Where the store's functions return the start of an entry, the field offsets within an entry stay local: the name at +4 for major and classification items, and for figures the part number at 2 and the name at 8. I could mirror the store's constants in a test-only header, but that is just the same duplication with an extra step. kOldReserved (147550) stays local. The old layout is only the conversion source, and I am not sure the store exposes that offset, so I would rather not guess. The comment at the top now points to the store for the current layout and keeps describing the old one.

The main risk is that I am assuming the store's functions return exactly the start of each entry, which is what the old literals encode. If major_item_offset already includes the name offset, every name would land 4 bytes off. I need to read those definitions before relying on them. I also need to check that kMagicCurrent is a plain C string that blank() can take as const char*, with the same 11 characters.

The existing round-trip tests should pin this down. The current-file fixture has to still produce a whole class file: the right size, the right magic, and names readable by the store's reader. For old_file, the conversion should still match the converted image byte for byte, reserved block included. A quick extra check that figure_at(11, 39, 49) + 32 equals kCurrentSize would catch any offset mismatch.